When an animation frame fails to decode, the picture it was drawing into is released. Asking again for the previous frame then returns success with an empty image, because the loader believes that frame is still on screen. The previous frame should be decoded again so the caller gets a valid picture.

In this file, `Touch` is a helper that checks a `QImg` and reads through its pixels. Today it aborts without saying anything when `pixels` is null or `size` does not equal width × height × bytespp. The real fix is in the GIF and FLIC loaders, which trust `current == n` even after a failed load released the image. With the new test, a bad picture would most likely surface here as a bare abort, which tells me nothing about which field was wrong. I want the abort to print the pointer, size, dimensions and bytespp to stderr first, so a failure shows whether the image was emptied or only mis-sized. The check and the abort stay the same, and so does the pixel walk after them.

In the GIF and FLIC loaders, the "already there" shortcut will also require that the image is valid and has the expected width, height and bit depth. Requiring only a non-null pointer would miss a picture that has been reallocated to a different shape. I'm not reloading from scratch every time, because rewinding is costly for FLIC and for GIFs with partial frames. The new test builds a GIF and a FLC whose second frame is broken. It loads frame 1, checks that frame 2 fails and that `current` stays at 1, then asks for frame 1 again and expects `ImgValid` to hold for the image.